In the common reading that accepts anyone's leet with the glyphs of every alphabet, some input comes out wrong. "13" ought to read "le" in running text, but it can be taken as a lone letter B. Letters that the writer put in capitals inside words also keep those capitals. For example, "L35 RÈ6135 574ND4RD 13 N0M 37 14 D35CRIP7I0N" should read "Les règles standard le nom et la description".

In `ecrireChoix`, each chosen character goes out as an uppercase letter when `enCapitale` holds. Otherwise it goes out exactly as written. So with the all-alphabet style (`style.telQuel`), the shouting capitals of the input survive into the output. In that style I want the character lowercased unless the segment is meant to be a capital, which is how a glyph reads. Elsewhere the character stays as it is. In `finirMot`, `lettreSeule` treats a single glyph as a letter alone unless it follows an apostrophe, is a lone sign, or is a lone digit where no letter is expected. Among the glyphs of every alphabet, though, a glyph spanning several characters, such as "13", may also read as several letters. Calling it a lone letter stops the word exploration from ever choosing "le".

I am not dropping the multi-character glyphs. I restrict the lone-letter case under `telQuel` to `seul >= 0`, which I take to mean the word is a single character. That keeps one-character letters such as "a" and still lets "13" be read as a word.

A test should pin down the sentence above, with "13" reading "le" and the capitals removed. Chunked feeding has to match whole feeding for the common reading, so the fuzzer should also compare the two, on one thread or two.